The test helpers can render a converted PDF to page images and nothing more. Tests cannot check which text lands on which page, for example that a block's first lines stay together across a page break. We need each page's text, in page order, so tests can assert on layout.

Right now the helpers shell out to pdftoppm and return image paths. A person can look at those images, but a test cannot read text from them. pdftotext from poppler-utils is the natural counterpart. I run it with -layout and "-" so the text goes to standard output, and read it through QProcess. I locate it with QStandardPaths::findExecutable and return an empty vector when it is missing, times out, or exits abnormally. That matches how renderPdfPages reports failure, so tests can skip when the tool is absent.

pdftotext ends each page with a form feed, so I split on '\f'. The output usually ends with a form feed, which leaves an empty or blank remainder. I only keep that trailing piece when it has something other than spaces and newlines, so the page count does not grow by one. Consecutive form feeds still yield empty pages, and that is correct for blank pages. A test should check that a known multi-page document gives one entry per page and that text lands on the expected page. The header needs a matching declaration.